Function calls and anonymous-function calls each repeat the same workspace setup and teardown by hand. The copies have already drifted: the anonymous path does not put the caller's line back. Calls should reliably restore the caller's workspace, frame and line, both on return and on error.

Today callFunction and callAnonymous each swap vars_ and subscripts_ into empty locals, call workspaceChanged, push a CallFrame, and build a restore lambda. That lambda has to be called on both the normal path and the catch(...) path. callFunction also saves and resets line_, but callAnonymous does not, so after an anonymous call the caller's line is probably left wherever the body last set it. Any new exit path could also skip restore. I want one RAII class, OwnWorkspace, nested in Evaluator. It holds the caller's variables, subscripts and line, and it pushes the frame. leave() does the teardown once, guarded by a flag, and the destructor calls leave().

The normal path keeps an explicit leave() before mlfReturnValue, so the order stays as it is. On error I drop the explicit restore() from the catch blocks and let the destructor run as the exception leaves the function. That also means trace_ in callFunction still records the callee's line_ before the caller's line comes back. A test should pin down the line after an anonymous call that errors and one that returns. I also simplify runProbed to use the shared run helper.